Pressing F1 in the main Pradex window does nothing today. Technicians expect the standard help key to bring up the technician's guide wherever focus is in the window, so they can get help without hunting through menus. F1 should open that guide.

In OnInitDialog the dialog already registers window-level shortcuts as QActions added to itself. The open-log item uses QKeySequence::Open with Qt::WindowShortcut, so it fires whatever child has focus. Nothing is bound to F1, so the key is ignored. I'll follow the same pattern: a QAction owned by the dialog, shortcut Qt::Key_F1, WindowShortcut context, added with addAction. Its triggered signal calls OpenGuide(this), which lives in ui/help_guide.h, so I need that include.

I'm not putting this in actionsMenu_. That menu holds operations that can be greyed out with tooltip explanations, and help should always be reachable. One thing to check is whether a child widget, such as an editor or list page, swallows F1 itself. That would take priority over the window shortcut. A test should send F1 while focus sits in a child widget and confirm the guide opens with this dialog as its parent.